The GDB client and the DOS stream (FdStream) each carry a private copy of the same loop. It writes every byte to a peer that may already be gone, uses send() with MSG_NOSIGNAL on sockets so that no SIGPIPE is raised, and falls back to write() when the descriptor is not a socket. The two copies have already drifted in how they explain the pipe case. A fix made to one can easily miss the other. I want one shared, documented routine for writing to such a peer, used by both, with no change in behaviour.

Today the GdbClient file holds a `WriteToPeer` in its anonymous namespace. It loops over the buffer and calls `::send` with `MSG_NOSIGNAL`. On `ENOTSOCK` it retries with `::write`, it goes round again on `EINTR`, and it returns false when the call returns zero or less. `Interrupt`, `Send`, and the ack, nak and bad-checksum replies in `Pump` all go through it. FdStream::Write in the dos code does the same thing, only written more loosely. Nothing is wrong with either one on its own. The trouble is the duplication, and that the two comments disagree about whether a pipe raises the signal.

The sys file-descriptor module already has `WriteAll`. That is the natural home, so I am adding `WriteAllToPeer` next to it and documenting the pipe caveat there: a pipe cannot take the flag, so its writer has to ignore SIGPIPE. I am not folding the socket handling into `WriteAll` itself. It is documented as async-signal-safe and is used by fatal-signal handlers. Changing its errno paths or its send() semantics for every caller is a wider change than I want. A separate name also makes it obvious at each call site that the peer may disappear. Because the function is `[[nodiscard]]`, the existing `(void)` casts on the "+" and "-" acks are still needed.

Other work: GdbClient drops its local copy and calls the shared function, and FdStream::Write becomes a one-line forward, which means including the sys header there. The sys implementation file needs `<sys/socket.h>` for `send` and `MSG_NOSIGNAL`. A test should pin down three things: a full write through a socketpair, a false return with no SIGPIPE when the far end is closed, and the fallback to write() on a pipe.